The scratch SQLite handling in TOSS repeats itself. The temp database and the lists database each carry their own copy of the same close-and-remove teardown and the same commit-then-reopen-transaction step. The per-row code also repeats the same "open the lists or record which document failed" check at more than one place. Nothing is broken, but the copies can drift apart, and a later fix to one might never reach the other. I want one shared implementation of each behaviour. Everything should act exactly as it does today: the same rollback on close, the same first-failure-wins error text, and the same failure message naming the document.

Today DropTempDatabase and DropLists each do the same thing with a connection name. If the name is non-empty, they open a scoped QSqlDatabase handle without opening it anew. If the handle is open, they roll it back and close it. Once the handle has gone out of scope they call removeDatabase and clear the name. CommitTemp and CommitLists likewise each commit and keep the first commit error in m_tempFailure, then start a new transaction. The two versions differ only in which connection name or connection they use.

I'll move both patterns into free functions in the anonymous namespace. The first, CloseScratchConnection, takes the name by reference so it can clear it. The second, CommitScratch, takes the QSqlDatabase by value along with a reference to the failure string. Taking the connection by value means the handle is already in a variable, which matches the current code. I keep the inner block in the close helper on purpose. Qt warns if removeDatabase runs while a QSqlDatabase copy is still alive, so the handle has to be destroyed first. That is also why I pass the name, not a QSqlDatabase, into the close helper. A member function would work too, but neither helper needs any TOSS state beyond what it is given, and free functions keep that visible. Callers still reset their prepared queries before closing, and they must keep doing so: m_tempInsert in one case, and the bill, reported-insert and reported-lookup queries in the other. Otherwise the connection is removed while queries still point at it.

In the other source file, NoteReported and AddBillRow both open the lists and, on failure, set m_tempFailure to "Beleg %1: %2" with the document number and m_listsError, but only if nothing is recorded yet. I'll pull that into a private member, ListsOpenFor(doc), declared in the header. It stays a member because it needs OpenLists, m_listsError and m_tempFailure. The first-failure-wins rule must survive unchanged, so the first document without room still names the failure.

A test should check three things. Dropping either scratch database, whether or not it was ever opened, leaves the connection name empty and no connection registered. A failed commit keeps the earlier failure text rather than overwriting it. When the lists cannot open, the recorded failure names the first document, not a later one. The empty-name early return also needs to stay, so dropping twice is harmless.